The CLI migration test of the sample installation only checks the address step and the refused row. It should also show that the settings step reports its missing-key warning on stderr without stopping the run, and that the forms listed in the ini are migrated afterwards.

Right now the CLI test SampleInstallationWithARefusedRow looks at the refusal summary, the Kunden.db count and the path of the refused-row log. It never checks whether the settings and forms steps ran at all. The library-level sample test is getting assertions for SETUP, MAHNPARA and DRUCKFORMULAR, and it sets FormPath so the forms can be found. The CLI test also needs coverage for the part where the settings step meets a key the sample does not contain and keeps going. I'm assuming the CLI locates the forms folder on its own through the ini, but that still needs checking.

I'll add two checks. The first is that r.err contains "Key DatevSachbearbeiter nicht gefunden" followed by a newline, which shows the warning is printed rather than made fatal. The second is that the summary contains "DRUCKFORMULAR               10", which proves the run reached the forms. The count of 10 matches the 12 - 2 that the library test expects. The column padding has to match the existing table-line format exactly.